A stored DarkMode setting is read in more than one place, and the readers do not treat odd stored text the same way. Stored text such as "junk" or "1" can lead to a different theme choice depending on where it is read. The preferences dialog and the startup theme decision should read the setting by one rule: true, false, 1 or 0 count, and anything else falls back to the default.

Today the preferences dialog fills themeCombo from settings.value("DarkMode", false).toBool(), while startup hands ThemeDetector the bare key string. QVariant's toBool on arbitrary text probably does not match the rule the settings table uses. I am moving DarkMode into AppSettings as a BoolSetting, next to AutoStart and AutoUpdateCheck, so every reader goes through BoolSetting::value. ThemeDetector needs the default found at run time from the desktop, so it takes a BoolSetting pointer and uses the new value(settings, otherwise) overload. Other literal "DarkMode" uses need a look too.

In this dialog test I add two rows. "junk" has to land on index 0 and be written back as "false". "1" has to select dark, index 1, and be written back as "true". The theme detector test gets matching rows: "junk" gives the desktop's verdict, and "1" gives dark.